Two records hold the panel's crop settings: the settings record itself and a second struct that the gather fills and the pipeline keeps as its copy. The second struct repeats 25 of the first's fields, and every copy between them is written out by hand, one field at a time. Each new setting has to be added in several places, and a missed one silently stops triggering a preview re-run. The gather should hand back the normalised settings record itself. Only the values that should make the preview run again should be compared. The three colour fields should also get names that say what each colour is for.

Today `gatherSettings` normalises the panel's `CropSettings` in place: tolerance, then filter size and threshold, the cut value and its sides, the smallest photo, Straighten By, Content Margin and Photo Edge. It then builds a `GatheredSettings` by assigning 25 fields one after another. `GatheredSettings` declares those same fields again with their own defaults and an `operator==` that lists them all. The pipeline's `load` also copies a long run of fields from the panel into its `copy_`. So one setting lives in at least four hand-maintained lists: the struct, the equality operator, the gather's copy, and the load's copy. Nothing ties them together.

The simplest fix is to drop the mirror struct and have `gatherSettings` return the normalised `CropSettings` by value. The caller still gets a snapshot that does not alias the panel, and the in-place normalisation stays exactly as it is. The one thing the mirror struct did that a plain copy does not is decide which differences count. `CropSettings` also carries the manual rectangle, rotation, flips, fixed size and output options. Those are applied by their own commands and must never make a gather re-run the preview. A whole-record `operator==` on `CropSettings` would therefore be wrong. I keep the comparison as a named free function, `sameGatheredValues`, that lists exactly the 25 fields the old operator compared. Its header comment spells out what is in the set and what is deliberately left out.

While touching the colours I rename `fillColor` to `frameColor` and `fixedColor` to `canvasColor`, with short comments on all three. `frameColor` is the edge added around the result. `backgroundColor` is the crop colour Auto Crop removes. `canvasColor` is what surrounds a fixed-size result and fills a turn's corners. The old names did not say which colour did what. The rename has to reach every use, so the other readers and writers of those fields, such as the profile store and the panel, probably need a look as well.

In the pipeline, `load` can now take the whole panel record with `copy_ = f` and then overwrite only what must differ. The stored edge type comes from `readPreviewSettings`. The cut value and cut type are reset to a default-constructed record's values, so the first gather builds the frame list from nothing and runs. Callers that compared gathered copies with `!=` need to switch to `!sameGatheredValues(...)`. I also update the header comment on `gatherSettings`, which never mentioned that Photo Edge is normalised to 0 or 1.

The edge case to watch is the comparison drifting from what the preview actually depends on. If a field is added to `CropSettings` and matters to the preview, it has to be added to `sameGatheredValues` too. That is still one list, but it is now the only one.

The existing tests carry over with type changes and the renamed colours. The gather test should still check that every compared field comes back normalised in both the snapshot and the panel record. It should also check that a second gather of already-normalised values compares equal under `sameGatheredValues`. The comparison test should mutate each of the 25 fields on a default `CropSettings` and expect a difference. It should also pin down that changing a field outside the set, such as the output format or JPEG quality, does not count as a change.